The report's slender-shell note tells the reader that the shell is calculated as an unstiffened cylinder. It does not say how that check actually came out. The reader then has to look up the unstiffened cylinder's usage factor somewhere else. The screen version of the note also has a wrong word: it says "unstiffened velmora" where it should say "cylinder".

In the report, the note should carry the unstiffened cylinder's usage factor and the permitted value, with the comparison sign between them. The note must still stay inside the page's right rule.

The report should also be able to colour a verdict status: green for passes, red for fails, amber otherwise.

At present, drawSlenderNote has two modes. Mode 0 draws three fixed lines. The report mode draws the constant kSlenderNoteReportLine on a single line, and if the text is wider than noteWidth it shrinks the font in proportion, then restores it. The note therefore never reflects the calculation. The unstiffened-cylinder check's UF and permitted value are computed somewhere, but they are not shown here. Mode 0 also contains the text "unstiffened velmora", which is simply a wrong word that I need to correct to "cylinder".

I will build the report line in a separate function, slenderNoteReportLine(State). It starts from kSlenderNoteReportLine. It then looks up CheckId::Unstiffened in caseChecks(st.dc, st.res). If that check is present, it appends ", unstiffened cylinder UF = " followed by the UF formatted as "0.00" with the state's decimal separator, then comparisonSign(v.exceeds()), then the permitted value. If the check is absent, the line stays exactly the old constant, so cases without the check print as before. Putting this in its own function means the text can be tested without drawing anything, and other callers could reuse it.

The longer text makes the width problem worse. Shrinking the whole line to fit would shrink it too far. Instead I split it. If the note is wider than noteWidth, and it is longer than the base constant (so there is an appended part), the first line is the base text plus its comma and the second line is the UF part. The cut point is the base length plus 2 for ", ". The first piece takes cut − 1 characters, which keeps the comma. The second piece starts at cut, which drops the space. Each piece still gets the old proportional shrink if it alone is too wide. I move that shrink logic into a helper, fittedLine, so both pieces and the unsplit case share it.

Edge cases: if noteWidth is 0 or less, there is no split and no shrink, as before. If the check is absent, the note is the bare constant and never splits, only shrinks. After a split, y advances one extra row. Callers that lay out items below the note should be checked for whether they use the returned y and not a fixed offset.

I am also adding verdictStatusColor, which maps Passes to kGreen, Fails to kRed, and InputOutOfLimits and NotCalculated to kAmber, with kBlack as the fallback. The verdict line under the title block needs this. These functions need declarations in the header. The test expectations also change. The note test should now expect the full text ending in "unstiffened cylinder UF = 1.01 > 1.00". On the narrow page, the note test should find the base text with its comma and the UF text as two separate entries, each drawn within the rule, with the first smaller than 8 pt. The verdict-line test should check the colours for FAILS, PASSES and INPUT OUT OF LIMITS.